The writer's video format codes (1 to 8) appear as bare numbers in several places: the movie writer's colour test, its display-depth table and range check, the converter's mapping from settings depths, and the encoder's format checks. Nothing ties them together, so it is hard to see what each number means and easy for one place to drift. I want them named once and shared, with no change in behaviour.

Right now `IsColourFormat` compares against 2, 5, 6, 7 and 8. `DisplayDepth` maps 3 to 1 bit, 1 to 2 bits, 4 and 5 to 4 bits, 2 and 6 to 8 bits, and anything else to 16. `SetVideoFormat` rejects codes below 1 or above 8. The converter has its own switch from settings depth to code, and the encoder tests for 4 and 7. Only comments say which encoding is which. I'll define one scoped enum of picture encodings next to the existing settings enums, holding the database's numbering. I'll add a constexpr helper that turns an encoding into its `int16_t` code, so the writer can keep storing `videoFormat` as a plain code and still use the names as switch case labels. Changing `videoFormat` to the enum type would ripple through every caller, so I'm not doing that here.

The depth-to-encoding mapping moves beside the enum as a constexpr function that returns 0 for "none". That way the converter no longer owns its own copy. The bounds in `SetVideoFormat` become FourGrays through Mpeg4, which is still 1 to 8. A test should check that 0 and 9 are rejected while 1 and 8 are accepted. It should also pin the bits `DisplayDepth` gives for each code, the set of colour formats, and the result of `EncodingOfDepth` for depths 1, 24, 32, 34, 36 and an unknown depth.